The addon installer and the updater only know about a single game install, the one set through the WoW application path setting. Users who run more than one game copy (say retail plus classic) get the addon installed and updated in only one of them. Installing and update checks should cover every install the user has checked, leave unchecked ones alone, and download each file only once.

Today LVAddonInstaller holds one LVGameInstall. Its addonFolderPath bails out when the kWowApplicationPathKey setting is null, and addonsFolderPath asks that single install for its gameFolder. So everything targets exactly one game folder. Since there is now a collection, LVGameInstalls, with a checked() list, the installer should take that instead. installAddon will loop over the checked installs. The per-install paths will take the install as a parameter and check its executable() instead of the global setting, so a game the workspace merely found never gets the addon. checkForUpdates will parse the manifest once, resetting mUpdatesList and mDownloads first, and then run updateAddonFiles for each checked install, adding up the replacements to pick the status message.

Swapping the constructor parameter rather than adding a second path keeps one code route. This test file only needs its include and construction switched to LVGameInstalls. LVGameWatch changes the same way. The update tests should pin that a checked classic install and the main one both get the file, that an unchecked install stays untouched, and that /addon/ is requested only once.